The height map written next to the colour map stores normalised radius between the grid's minimum and maximum radius. It should instead store elevation in the same scale that the saved metadata band describes, so that the pixel values can be read back as real heights.

Right now writeHeight in writeMaps builds its image with heightMapOf(grid). Its comment comes from heightMapComment, which gets grid.minRadius and grid.maxRadius. The metadata written with it already holds heightMapBand(grid, scale) and metadata.radiusMetres. So the band says one thing about scale, while the pixels are just radius stretched between the grid's min and max. A reader who trusts the band gets wrong heights, and the mapping shifts from one planet to the next. The cleanest fix is to encode elevation using the same `scale` that produces the band. That way the pixels, the comment and the metadata all agree.

I'll add an elevation-based height map builder and a matching comment function that both take the grid and scale, and keep planet.shape in the comment. The band stays as it is. I'm not changing heightMapOf itself, because other callers probably still depend on it, and that needs a check. Edge cases are elevations that fall outside the band's range, which should clamp, and a flat grid. A test should write a height map and decode a known elevation through the band to get the original metres back.